The allocation test for processBlock drives many editor controls while audio runs, but it does not yet touch the new FX rack, the voicing/arp panel or the on-screen keyboard. If any of them makes the audio thread allocate, nothing catches it. The test should also exercise those controls each round, so that a real-time allocation they cause fails the test.

The test NoAllocationWhileTheEditorEditsTheSound runs rounds of editor edits: dragging the envelope, and every tenth round restoring state through setStateInformation. It checks that processBlock never allocates. The editor now exposes getFxRackPanel, getVoicingArpPanel and getKeyboardPanel, and none of them takes part in the test. Reordering FX slots, switching mono/legato/arp, moving the wheels and transposing all probably push changes into the audio path, so they belong in the same rounds.

In each round I call the rack's up and down arrows on two rows chosen from the round number modulo 7. I flip mono every round and flip legato and arp every third round, so the combinations vary. The pitch wheel gets a value stepping in 0.2 increments from -0.4, and I call onDragEnd so its snap-back path runs too. The mod wheel steps in quarters. addSemitones alternates between +12 and -12, so the transpose swings back and forth instead of drifting. I trigger everything synchronously, through onClick, with sendNotificationSync or by calling onDragEnd and addSemitones directly, so the parameter writes land inside the test's watch. I should confirm that getRow takes indices 0–6 and that the arrow callbacks are always set.